When the sales database cannot be read, the sale detail query dialog should say so. The file may be locked by another writer, damaged, or its file or folder may be missing. This can happen when the dialog opens or after a query that worked. Today the dialog probably just looks empty, which reads like "no sales in this period", and its table can lose or shift its columns. Wanted: a warning that names the database file, no stale rows, count or total left on screen, and the same visible columns before, during and after the fault. Once the file is restored, querying and exporting must work as before.

The dialog builds its table model in initView from an empty "where 1=0" statement. The headers are set with setHeaderData, and columns are hidden by index: User (2), then Daily settlement (10) or TickNo (14) depending on ZQConfig::isShowTickNo. on_btn_query_clicked prepares, binds and execs a statement and ignores the results of prepare and exec. A QSqlQueryModel that is given a statement which fails probably drops its columns and the headers set on them. That would explain why the hidden-column indexes and the export's m_visibleColumns can point at nothing, or at the wrong data, once the file comes back.

The fix in the dialog is to use a model that owns a fixed header list, so columns survive a failed statement. After every statement showColumns re-applies the hiding. The query path checks db.isOpen(), the prepare and the exec, and reports the failure through SalesDatabase::unreadableText so the message names the file. I prefer this to re-setting headers after each query. Re-setting would still lose them while the model has zero columns, and the warning and the column layout would stay tied to whether the last statement succeeded. The cashier password dialog has the same silent-empty problem with its select, so it gets the same kind of report.

The faults worth covering are distinct from the database's point of view. A lock lets the file open but makes statements fail with busy. Garbage bytes make the file open but fail as "not a database". A removed folder makes the open itself fail. A removed file lets SQLite create a fresh empty file in the existing folder, so the open succeeds and the Sales table is missing. Each fault can hit before any query, in which case the first query is the one that reports, or after a good query that already filled the count and total. So the data function crosses the four faults with "at start" and "after a query", eight rows in all.

In the test I close the default connection before touching the file, so the change is seen on reopen. I save the file's bytes first so I can restore them. For the lock, a second connection named "locker" runs BEGIN EXCLUSIVE. The default connection gets QSQLITE_BUSY_TIMEOUT=100 so the test does not sit through the five-second wait. Mending means rolling back and closing the locker, removing that connection, recreating the folder with mkpath, and writing the saved bytes back.

The test should pin down that exactly one message is shown and that it starts with "Warning: The sales database " plus the native path. It should also pin down zero rows, empty LE_Count and LE_Total, and visible headers that equal the thirteen listed ones. That last check means User is hidden and, in this fixture's config, TickNo is hidden too. After mending, a query must show no message, list IDs 1, 2, 3 and 6, show count 4 and total 17.50, and keep the same headers.

Export matters because it follows m_visibleColumns. The exported header line must be the thirteen headers joined by tabs with a trailing tab. There must be four data lines with thirteen tabs each and an empty remainder after the last newline, six pieces when split. Small helpers keep this readable: query clicks btn_query, closeDefaultConnection, writeFile, and shownHeaders, which collects the headers of non-hidden columns from the table view.